The Python binding can only scale a whole image in one call, even though the C library can compute one region of a whole-image scaling from a window of the source. People with very large images want to split the work across threads, processes or machines, and to stitch the pieces into exactly the whole result. Please expose `scale_region`, which takes a source window, its origin, the whole source and result sizes, and a result region, and `region_source`, which reports the source window that a region needs. Both should check their arguments the way `scale` does.

Today `Scale` does everything in one body. It checks that the object is an ndarray and reads its shape and the keywords. It picks the layout and channel count, fixes byte order and compacts memory when needed. It guards the result size against the address space, allocates the result, builds `vlrOptions` and the two `vlrImage`s, and calls `vlrScale` with the GIL released. A region call needs almost all of this: the same array checks, the same keywords, the same allocation guard and the same status handling. Only the result size and the C entry differ. Copying the body would leave two copies of subtle checks to drift apart, so I will split it instead.

I'll pull out a `PreparedImage` struct. It holds the native-order, plain-memory array, its format, layout, channels, width, height, stride and options. `PrepareImage` fills it with the existing checks, unchanged in substance. Width and height parsing moves out, because only `Scale` has them. `OptionsOf` builds the options from the parsed keywords, and `region_source` reuses it with defaults plus the one precision it is given, since precision alone decides a region's source window. `NewResult` keeps the PTRDIFF_MAX guard and the 2-D versus 3-D shape rule. `ResultImage` derives the destination stride from the result's width times the pixel bytes, the same compact row length as before. `RaiseForStatus` keeps the mapping of out-of-memory to MemoryError and any other failure to ValueError, with a prefix naming the operation. After that, `Scale` becomes a short composition and behaves as it did.

For the new entries I need small argument parsers. `IntsArgument` accepts a sequence of exactly the given length, refuses a str, and converts each item through `IntArgument`. Anything else is a TypeError that names the expected form. Sizes go through `CheckedExtent`. Offsets get their own check, from 0 to the int32 maximum, because an offset of 0 is valid where an extent of 0 is not. Whether a region lies inside the result, and whether the window lies inside the source and covers what the region needs, I leave to `vlrScaleRegion` and `vlrRegionSource`. Their failure statuses become ValueError through `RaiseForStatus`, which keeps one definition of validity. The window rectangle is the origin plus the prepared array's own width and height, so the image's shape is the window's size.

The result of `scale_region` is allocated with the region's width and height and has the input's dtype and dimensionality. The GIL is released around `vlrScaleRegion` as it is for `vlrScale`, and the arrays stay referenced by the frame. Both functions get docstrings and `module.def` entries. Precision is keyword-only on `region_source`, and `scale_region` takes the same keywords as `scale`. I need `<utility>` for the `std::pair` size helper. Anything outside this file that lists the module's functions, such as type stubs, a package `__init__` or docs, probably needs the new names too, and I should check.

Tests should check that regions tiling the result and scaled apart from windows given by `region_source` match `scale` byte for byte. They should cover several layouts, dtypes, alpha modes, linear, rounding and both precisions. A window larger than needed should give the same bytes. Windows of adjacent regions should overlap by at most one pixel at each cut. On the error side, a str, a wrong-length tuple or a non-int item should give TypeError. A negative origin, a zero size, a region outside the result, or a window too small or outside the source should give ValueError. Existing `scale` tests should keep passing unchanged.